When expanding large archives, the decoder's output and group buffers commit their pages on the expanding thread, a chunk ahead at a time. In a VM, the kernel zeroing fresh pages takes a large share of the time. Committing should happen further ahead on another core, without starting over a range still in progress.

Today BackgroundCommit can start a thread that commits a range huge page by huge page, and stop it early. The caller cannot tell whether that thread has finished its range. The decoder's frontier wants to hand out a new range only once the previous one is done. Calling start again would stop the running thread, so it would lose work and churn threads. So I am giving BackgroundCommit a busy() query. A thread that is joinable but not yet finished means the range is still being committed. start() clears a finished_ flag before launching the thread, and the thread sets it with release ordering after its loop, whether it ran to the end or was stopped. busy() reads it with acquire.

This flag is the only new state in the class. If no thread could be created, thread_ is probably not joinable, so busy() reports false and the frontier keeps working on the caller's thread. The decoder test should grow its output past three megabytes so that the far path actually runs and the output still matches.